The SQL behind the criteria look-ups (department, item, supplier, supplier name, item description, and the pick lists) lives in the criteria checks themselves. The item-detail record is also a private struct there, and each check runs its query and reads the first row by hand. Other screens need the same look-ups and the same "first row or not found" read. The queries and item details should be defined once and shared, so every caller behaves the same.

Right now the criteria checks header declares a `criteriasql` namespace with dept, stk, supp, ltypeList, suppFilter, suppName, stkDscp, deptList and stkList. The source file builds each string except deptList and stkList with `codecase` so that codes compare in upper case on PostgreSQL. The header also defines `StkDscp` with name, spec, code2, unit, the price as text, minBuy, inTax and dUnit. checkDept and checkStk each set `ctx_.gvSQL`, open a Recordset, test eof and copy one column out. That pattern recurs, and the query builders are tied to this one class. The comparison code is also getting its SQL from a separate queries module, so the criteria side should follow the same pattern.

I'll move the builders and the item record into a shared lookup-queries module. `StkDscp` stays as an alias of the shared item-details type, so GetSTKDscp and its callers compile unchanged. checkDept and checkStk will call one helper that reads the first text column and reports whether a row was found. I need to confirm that the helper still records the statement in gvSQL if the error log depends on it. Exceptions must still reach the existing catch blocks so that errors are logged and the focus can move on. The SQL text must stay byte-for-byte identical, including suppFilter trimming `start` and adding nothing when it is empty. Tests should pin the generated strings on both the default and PostgreSQL contexts, the not-found messages ("無此部門代號", and the two item variants for STKNoB and STKNoE), and that an unknown item gives empty texts and zero numbers.